On non-Apple platforms, playlist files written into the music folder's Playlists subfolder list every tune by its absolute path. Once the music folder is mounted elsewhere or synced to another machine, those playlists stop working. Tunes inside the music folder should be listed relative to the playlist file instead.

Right now WritePlaylistFile builds the text by calling M3uEntry(tune) for each sent row, and that always writes the tune's Location as an absolute path. PlatformSendTargets already finds the music folder through MusicFolder(environment) and sets playlistFolder to music / "Playlists". It then discards the music folder itself. So the writer cannot tell which tunes live under it. I'll keep that folder in a new optional musicFolder member of SendTargets, initialised to std::nullopt in the aggregate and set beside playlistFolder. When it is set, the writer uses the three-argument M3uEntry overload with the playlist folder and the music folder. That overload goes through PlaylistEntryPath, which writes a path like "../Artist/Album/x.mp3" only when the normalised location lies inside the music folder by whole components, and keeps the absolute path otherwise.

Why not make every path relative to the playlist? Tunes outside the music folder would then depend on both trees keeping their layout. That is worse than an absolute path. When musicFolder is unset, the old single-argument entry stays in use. Tests should pin down several cases: a tune under the music folder gets a relative entry, a tune outside it stays absolute, and a look-alike sibling such as "/home/me/Music2" is not counted as inside. Locations containing ".." should also be covered.